The device's default addresses and ports are typed as literals in the host communication settings. The protocol's other facts (message types, order types, layouts, names) are moving to one shared catalogue. These defaults should come from that same single source so they cannot drift apart.

Today HostCommSettings sets its defaults inline. device_ip_type1 is "192.168.66.1" on port 28992, and device_ip_type3 is "192.168.60.1" on port 29372. Meanwhile the message and order enums, the ACK and image header offsets, and the state names are being generated from rows in common/ProtocolCatalogue.h. The C interface's constants are also being checked against those rows with static_asserts. The C side is also gaining a way to report the default endpoints. If these literals stay in the settings header, the defaults exist in two places that can silently disagree.

I will include the catalogue header and initialise the four fields from kestal::catalogue::kDeviceHostType1, kDevicePortType1, kDeviceHostType3 and kDevicePortType3. The values themselves should stay the same. That needs checking, because the catalogue must hold exactly these strings and numbers. The host constant should probably be a const char* so that it converts into the std::string field. A test should pin the default-constructed settings to the catalogue values. It should also confirm that the C interface reports the same endpoints.